When an FTP login is refused, the error today just carries the server's raw 530 reply. It does not tell the user that the server refused them, or what to do next. The failure should be reported as a refusal, with the server's reply quoted and a hint to give another password. The message must still avoid saying the password was "wrong".

Today the login-failure test only checks that the status message starts with "530 " and never contains "wrong". So FtpConnection::Open passes the raw reply text through as the message, and its status code is probably a generic I/O error. I want the failure classed as Status::Code::kRefused, so callers can tell a refusal from a broken connection. The wording should come from one shared text in remote/messages.h, LoginRefusedText, which takes the host, the user and the server's reply. That way the UI and the tests agree, and nobody rebuilds the string by hand.

Open has to produce this status when the login is refused, and the messages header has to define the helper. Other places that read the raw "530" prefix may need a look. The test should pin the code, the exact message built from "127.0.0.1", TestFtpServer::kUser and "530 Authentication failed.", the phrase "give another password", and that "wrong" never appears.